When member lines are imported in groups against a database server, creating a new member in registration mode still writes the customer and its agreement link at once. Only the card row waits for the group's commit. All three rows should wait for the commit, to cut round trips. A later line in the same group that names the new member must still find it. If the server refuses one of those rows, the refusal must reach the line whose row it was, as it does today at the commit.

At present the group rerun in filaAgrupada only happens when the result is ResultadoFila::GrupoFalhou and m_insercaoRecusada is set. It then writes rows at once up to the last line of m_grupo. That covers a row refused at the commit. Once member creation holds all its rows, a later line (same agreement and registration, or same CPF, or one raising a just-written limit) needs them written early, before it reads them back. I want a small entry point that flushes the held rows and reports a refusal the same way the commit does. A refusal is a failure that is neither falhaGrave nor vitimaImpasse. Grave failures and deadlock victims must keep their own paths and not trigger a rerun.

That early flush fails inside a line, so the queue reports LinhaFalhou, not GrupoFalhou. The rerun test must therefore key on m_insercaoRecusada alone. Its bound must then reach the current line, probably fila.front(), since that line's read was cut short and it has to run again too. I also need a check saying whether rows are deferred right now: grouped, not in the write-at-once rerun, and on a remote server. Creation code uses it to choose the deferred path. Tests should cover three cases. First, a group where one line creates a member and a later line names it by registration or CPF, and finds it. Second, a refused early flush, where the group is undone and rerun with immediate writes, and the refusal is logged against the creating line. Third, a grave failure during the flush, which must not set off the rerun.